When a graph request ends up with nothing to draw, the charts still show the axis labels, grid lines and bottom range left from the previous drawing. That suggests data that is not there. An empty result should leave the axes blank, with no stale range.

Today fillChart clears the chart for the runtime or date axis and then always calls setBottomRange with result.bottomMin and result.bottomMax. When no series in any chart has points, those bounds mean nothing. The chart then shows a bottom range, and probably the ticks and grid lines that go with it, from nothing real. I want the chart to know it is empty and to skip setting a range in that case. tGraphChart now offers setEmpty and isEmpty, and setEmpty hides the labels and grid lines of an earlier drawing.

I call a drawing empty only when every series of every chart in result.series has no points. So both charts become empty together, or neither does, and a chart with no points of its own still gets the shared range while the other chart draws something. A series that is present but has no points counts as nothing. The panel also has to refuse zoom clicks on an empty chart and should start with both charts empty. A test should check that an empty result leaves no stale bottom range and that a non-empty result still sets it.